Every engine source that includes the launcher's host header has to define LAUNCHER_ENGINE_BUILD by hand first. If one forgets, that file quietly declares the launcher's entry-point slot variables. Engines built through the packaged CMake target should get that setting from the target instead, not from each file.

Today this entry-point file defines LAUNCHER_ENGINE_BUILD just before including launcher/HostServices.h. Another engine source that includes the same header does the same. The macro hides the slot variables that share the names of the five exported entry points, and it leaves the types the launcher calls them through. Repeating the define in each source is fragile. A file that forgets it pulls the variables back into view, and it may silently bind against them. The host header's notes now say GameShell::EngineHost carries the header with LAUNCHER_ENGINE_BUILD, together with SDL 1.2, -Bsymbolic and the undefined host names. So I drop the per-file define and update the comment to say the target sets it.

The risk is any engine built without that target. The host header says the pkg-config route leaves the rest to be done by hand, and such a build would then need to pass the macro itself. That manual list probably needs a look to make sure it mentions the macro. Any other file that still defines it by hand should be checked for redefinition clashes. A test should build a sample engine against GameShell::EngineHost with no local define, and confirm the five entry points are exported and resolve to the library's own functions.